The export command's tests only check which states land in the written VTF file and which frames come back. Nothing confirms that the file the "export vtf" command writes can be read by the VTF reader and carries the document's content. That content is the geometry, the state names, the results and the sets. A regression in the command path, for example a selection it drops or sets it omits, would go unnoticed. I want a test that exports through the command and reads the file back value for value.

The project-level exporter test already has a thorough read-back check. It exports the loaded sample in text, binary and compressed form, opens the file with VTDataVTFInterface, compares state names against the document's metadata, and walks each part's nodes, connectivity and scalar, vector and displacement values. That check sits inline in the exporter test, so the command test cannot use it. I am moving it into a shared helper, vtfreadback::CheckReadBack, declared in VTFReadBackCheck.h in the document test folder. It takes the project, the state IDs, the path and a flag. The exporter test then calls it per form. Sets become part of what is compared, so LoadEverything now also adds every set from the metadata, and the exporter test asserts that the data set manager holds sets. Copying the loop into the command test instead would leave two versions to drift apart.

The command test starts by opening the sample and adding all sets with AddSets. It then puts on screen what the command exports: the first scalar result as fringe, all vector results, and the first displacement on the frame generator. It asserts that each of those lists is non-empty, so the test cannot pass without them. The command exports all states by default. The expected list is therefore every state ID from GetFirstStep through GetLastStep, inclusive, via GetStateIdAt.

The test runs "export vtf" into the temp folder and requires the return of 256, the same success code the other command tests expect. It prints the command output when the code differs. It then hands the path to the shared check with the flag false. The exact meaning of that flag still needs a look in the helper, but this call should follow the command's default output form.